When the window traces a replay's last line, it has to set up the run length and the input train itself. That duplicates what a replay iteration does before its run, and the two setups could drift apart. The traced run should load replay lines exactly as the batch iteration does.

Right now runReplayIteration does two things inline before runAndRecord: it calls latchRunLength with values.reset, then loadInputTrain on the steps. It keeps the resulting TrainLoad so it can copy load.skipped into the outcome. The generated path already has a shared piece, makeIterationTrain, which the window's traced run reuses. Replay has no equivalent, so the window would have to repeat the latch-then-load order on its own. I'd rather factor those two calls into a function declared in the header, loadReplayTrain, which returns the TrainLoad. runReplayIteration then calls it and the window calls the same thing. I'm returning the TrainLoad instead of hiding it because both callers need the skipped count.

The header has to pull in the spike train reader header for TrainLoad. The implementation file no longer includes it directly; it probably still gets the type through the header, but I should check that. The window side still needs updating to use the new function. A test should pin down that the run length is latched before the train loads, and that skipped steps match between a batch replay and a traced replay of the same line.